Creating a HealthStore opens its database right away in the constructor. That means mkpath, connecting, and running the schema and migration inside a write transaction. A program's start therefore waits on disk work and on any other process that holds the write lock. If that lock outlives the busy timeout, the store is marked unavailable even though the file is fine. Constructing the store should be cheap and touch nothing on disk. The database should open the first time something actually needs it, on whatever thread that happens. Callers on several threads at once should all see the result of that one open. A file already in the current format should not need a write lock to open.

Today the constructor calls open() inside a try, sets m_available or m_unavailableReason, and starts m_changePoll only when the open succeeded. open() takes connection(), then always opens a WriteTransaction. Inside it, it runs every schema statement, calls migrate(), which reads PRAGMA user_version, and calls loadAuthorization(). The write transaction is the part that waits on other processes, even when the file is current. isHealthDataAvailable() and unavailableReason() just return the fields.

I'll make the open lazy and guard it with a mutable std::once_flag. ensureOpen() is const, because availability is queried from const methods, and it runs openOnce() through std::call_once. openOnce() catches the error, and on success it asks the store's own thread to start the poll timer through QMetaObject::invokeMethod, since the open may happen on a pool thread or on a std::async thread. The constructor only configures and connects the timer. connection() calls ensureOpen() first, so every existing data path triggers the open. open() and loadAuthorization() themselves need a connection that does not re-enter call_once, otherwise they would deadlock. I'll split out threadConnection() for them. call_once also makes other threads block until the first open finishes, which is exactly the semantics I want. Reading user_version moves into a static fileFormat(). open() checks it first and skips the write transaction when the format is already storeFormat. migrate() reads it again inside the transaction, so two processes racing on an old file still migrate once. That relies on a current-format file already having every table and index, so I'll document that next to storeFormat.

The other const getters that read m_available or the authorization map directly still need a look to confirm they go through connection() or ensureOpen(). The tests should pin down four things. A freshly constructed store creates no file. Four threads asking isHealthDataAvailable() concurrently all get the same answer, true for a good path and false for a path under a plain file. An unopenable store refuses requestAuthorization. A save on another thread, setAuthorization, and a pooled save racing as the first use all persist.